The wide-number tests (LongLong and Decimal) have grown into long case tables where many rows restate a behaviour another row already pins down, and a separate type-and-text test repeats checks the decimal test could carry. Some trace messages say little about which case failed, and the comparison table's comment describes its `expected` field wrongly. I want a leaner suite in which each remaining case guards a distinct behaviour, the comments are accurate, and the code comments elsewhere that explain these behaviours use the same examples, so a failure is easy to read and the tests are easy to keep up.

The decimal test runs a table of inputs through CDec, then Variant::Decimal, then CStr, and checks the text and the error. Several rows overlap. The 29-digit maximum and its overflow already fix the top of the range, so the 7.92…e0 row and the 1E+29 overflow add little beside them. The rounding rows at 28 places already show what happens past the scale, which makes 1.5E-30 close to redundant. Among the non-text inputs, the Boolean, Empty and Nothing rows test generic coercion more than decimal digits. I keep one row per behaviour: the exact maximum, the overflow just past it, round half to even, exponent and hex forms, the comma rejected, a Double's 15 digits, a Double too large, the smallest 64-bit value and Null.

The smallest 64-bit row uses std::numeric_limits, as do a TypesAndTextForms check and a comparison row, and those are the only reasons `<limits>` is included. Writing it as Variant::LongLong(INT64_MIN) names the subtype directly and takes the constant from `<cstdint>`, which the file already includes, so with the other two uses dropped `<limits>` can go.

TypesAndTextForms is a separate test that mostly repeats this ground: type names, CStr of big values, IsNumber, IsNumeric and CBool over two values, and a few CDbl conversions. I fold what is worth keeping into the end of the decimal test. That is Dec equality regardless of scale, the Decimal and LongLong type names, CDbl of 9007199254740993 landing on 9007199254740992.0, and the long negative decimal. The inequality check and CDbl of 0.1 go, because the comparison table already covers a decimal unequal to another number and 0.1 against a Double. The trace there drops the variant's type number and keeps only the expected text.

In the whole-number coercion table I cut the rows that only move a boundary by one: INT32_MIN exactly, the 2147483646.5 and -32768.5 halves, and the 27-digit overflow. The 2147483647.5 overflow, the 32767.5 row, the 2.5000000000000000001 row and the -2.5 row remain, and these are the ones that prove rounding is exact rather than done through a Double. The trace is currently the length of CStr of the input, which hardly identifies a case. CDbl of the input says more. The extra `<< c.clng` on the CLng error check doesn't help, because the got value is compared right after whenever the error is 0, so I drop it.

In the comparison table the comment on `expected` says it holds the error's number when error is set. That is false: the Null and Nothing rows put 0 there and the error in its own field. I reword the comment so `expected` only matters when error is 0. I drop the rows that mirror another row or test plain Double and text ordering. I keep both directions of 9007199254740993 against a Double, since the asymmetry is the point. I change the -0.5 row to compare against Empty instead of an Integer zero, so one row covers Empty being treated as zero in place of the separate Empty-against-Dec("0") row.

Elsewhere, the comment in CheckedRound gives 2147483647.5000000001 as the case a Double would round wrongly. I change it to 2.5000000000000000001 so it matches the case the test keeps. The ODBC reading comments in KindOf and ReadValue also read better reworded. The comment on the SQL_C_SBIGINT fallback should describe any value the driver won't give as a signed 64-bit number, not only an unsigned BIGINT. None of this changes behaviour. What the tests must still pin down is exact decimal text, half-to-even rounding past 28 places, exact rounding in CLng and CInt, and exact cross-subtype comparison, including the Null and Nothing errors.